The command-line tool has no way to move a configuration's channel plan in or out as a file people already use. I want an export that writes the channels and their tones in CHIRP's CSV columns, plus an import that reads such a CSV into an existing configuration file. The import should make its channels the channel list and set their tones, and leave everything else alone. Exporting and then importing must give back the same plan. When a CSV has problems, every bad line should be reported with its line number, and nothing should be written.

Today the CLI can load, diff and write configuration files. It cannot hand the channel list and tones to CHIRP or take them back. I am adding export and import commands, which sit alongside the other commands in the CLI code. Export decodes the EditorFields of a loaded image and hands them, with the band the image encodes in, to a CHIRP CSV writer. When --html is given it produces a printable page instead. Channel list entries that are not channel numbers get a note and are left out. Import takes the plan, an --into configuration and an optional -o, which defaults to the --into file.

My tests go in the existing CliTest fixture and copy default_9160UHF.qzt as the base. The first test writes a realistic CHIRP export with CRLF line endings, all the usual columns, and a quoted name that contains a comma. Its rows cover a TSQL tone, a DTCS code and a row with no tone. I expect the channel list to come out as "0480", "0001", "0900". That pins down how 446.000000, 440.012500 and 451.250000 map onto channel numbers in this band. The tone items should read " 88.5" for the CTCSS row and "D-023" for the DTCS row, after a 7-character prefix I do not assert on. The last row has a duplex of + and an offset, and it still has to import without error.

The round trip is the real contract. I export planned.qzt to CSV, import that CSV into a fresh copy of base, and then require three things: the channel lists match, the tone item vectors are equal in full, and diff between the two files exits 0. Comparing only a few fields would miss drift in the bytes that diff sees, so the diff check matters. Importing into the base again, rather than into planned.qzt, makes sure the result depends only on the CSV.

The second test covers errors. The CSV has only a minimal set of columns, so the importer has to accept a subset of CHIRP's columns and find them by header name. Line 2 has 162.550000, which is outside the UHF band. I assert the exact message "bad.csv:2: Frequency: 162.550000 MHz is outside band 440-470 MHz", since the file:line prefix is what makes an error usable. Line 3 uses TSQL with rTone and cTone differing, 88.5 against 89.9. I only assert its prefix. Line 4 repeats line 3's frequency of 446.000000, which I expect to be rejected as a duplicate channel, and again I check only the prefix.

The point of this test is that the importer collects every problem instead of stopping at the first. Exit code 1 must be returned. No -o is given, so the output would default to the --into file. I therefore compare base.qzt byte for byte with its earlier contents, which proves nothing was written. The CSV parsing, validation and channel-number mapping sit in the plan layer, and their details still need a careful look.